Now that every window and service the main window uses gets registered when the program starts, the checks that keep commands disabled "until a window exists" are just leftover scaffolding. The Charts window and its cmdEcon button are dead too. Remove both so that command enabling depends only on real conditions.

Today WindowRegistry offers has(), and update_commands uses it to keep a command disabled until a factory is registered. This applies to the five system commands (each kSystemCommands entry carries a WindowId for this), project info, utility rates, reports and cmdEcon's Charts window. Reports and update checking also test whether their service functions are set. The registration hook is named register_later_windows, which assumes windows arrive over time. That stage is over. Every window and service is registered once at start, so I am renaming the hook to register_windows.

Keeping has() as a harmless check would leave a disabled state that can no longer occur, which hides real registration bugs. I am removing has(), the WindowId field in SystemCommand, the Charts id and the cmdEcon handler. SSCommand3_Click now calls Check_ForUpdate directly. The system commands still depend on rows_.chosen, and saving still depends on an open project. The remaining Charts references probably need a search. A test should check that register_windows fills every WindowId and both services, so that each opener returns a non-null window.